The provisioning tests do not build or run on Windows. They include POSIX headers unconditionally, use `::open` on the simulator's line, inject a failing fsync through LD_PRELOAD, send signals to the program, and drive rallon-cli through a shell with `ulimit`. We are bringing the test suite to Windows, so this file needs to compile there. Every test that still means something on Windows should run. The ledger contents and device holdings of a batch run are examples. Tests that depend on Unix-only mechanisms should be reported as skipped with a clear reason, not fail or disappear.

This test file includes fcntl.h, termios.h and unistd.h at the top without any condition, so on Windows it fails before any test runs. The includes are needed for `::open`, `O_RDWR` and `O_NOCTTY` in staleRecordOnTheLine, and probably for the signal sending in endSignalAfterUpload. I will wrap them in a non-Windows guard. Then I will go through each test and decide whether it can run on Windows, can partly run, or has to be skipped.

batchWithRange does two jobs. Its main job is to check that a three-device batch over an IP range produces the expected device lines, ledger lines and holdings. On top of that it loads FAILING_FSYNC_PATH through LD_PRELOAD, with FAILING_FSYNC_AFTER set to 1000 so nothing actually fails. The preload only records the calls in a "calls" file, and the test then compares that file with "u" followed by "wswsu" three times. Windows has no LD_PRELOAD. I don't want to skip the whole test, because the ledger and holdings checks are the valuable part and run fine there. So I will guard only the four environment inserts and the block that reads the calls file. On Windows the environment is then just the system environment, passed on as before. That keeps a Windows run checking output and ledger ordering, and drops only the write/fsync/unlock trace.

endSignalAfterUpload signals the running program from onPump once the simulator has seen two uploads. Windows has no such signal that a test can send to a console program. The sibling tests for the simulator and the CLI handle SIGTERM the same way, with a skip. I will put the QSKIP after the Sim and Provision are constructed and compile the rest only off Windows, so the signal-sending code never reaches the Windows compiler.

staleRecordOnTheLine opens the simulator's line with `::open` to act as another program holding it, leaving a stale record behind. On Windows a COM port can be open in only one program at a time, so that scenario cannot arise there at all. The whole body goes behind the guard, with a skip that says why.

ledgerWriteFails is data-driven. Each of its three rows uses a bash snippet: `trap '' XFSZ; ulimit -f 1`, or an `exec` with the failing-fsync preload. None of that exists on Windows. If the data function added no rows on Windows, the test would probably never report anything, and that looks like silent loss of coverage. Instead I will add a single Windows row with empty shell and preload and `sent` false. The test function fetches it and then skips, naming the missing file size limit, bash and LD_PRELOAD. The QSKIP has to come after the three QFETCH calls and before the temporary directory and ledger setup.

Other files are being changed in the same way, with Windows skips in the CLI, simulator and config tests. I will keep the skip messages in the same style, each starting with "Windows", so the skipped list reads consistently. The thing to confirm is that on Linux nothing changes: every non-Windows path keeps exactly the current code. On a Windows build, the file should compile without POSIX headers. batchWithRange should pass on its ledger and holdings comparisons alone, and the other three tests should show up as skipped with their reasons.